The localization tests check only German. Nothing confirms that the controls show French texts, or that any French-speaking region gets them rather than only France itself. A French user on a Canadian locale could silently be left with English day names, tool tips or accessible names. A test should hold this in place.

The localization test class has a German case, a fallback-to-English case and a language-change case. No case loads a second language. I want a French case that runs beside the German one. It should install the translators for QLocale(French, Canada), so that a regional variant is what resolves to the French catalogue, and the test has to assert that SCInstallTranslators succeeds. Today is faked to 10 December 2003 so the calendar starts in a known state.

The test checks three kinds of text: a button label, a tool tip and an accessible name. Day button 0 of SCWeekView should read "dim.". The calendar's last-month button should carry the French tool tip about not planning events in the past, with the typographic apostrophe in "d’événements". The hour cell of a "%H:%M" SCClockView should have the accessible name "Heure". The cleanup slot already removes translators, so this case needs no teardown of its own. The French catalogue probably needs these strings, and whether its entries match exactly still needs a look.